The front is moving from refusing an existing output to replacing it once the new file is complete, and the tests need a few things the harness cannot yet do. They need video-only input clips, so a conversion can be made to fail. They need to check that a conversion leaves nothing behind in the output folder, including hidden staging files. And when a process group outlives a test, they should be able to report which processes are still alive, not just that some are.

Today makeClip always builds one ffmpeg command with two lavfi inputs, testsrc and a 440 Hz sine. It passes -ac with the channel count, picks pcm_s16le for .mkv or aac otherwise, and adds -shortest, so every clip has an audio stream. A clip with no audio is the easiest way to make a conversion fail, so I let a channel count of 0 mean "no audio". I build the argument list as a vector: the video input first, then the sine input, -ac, the audio codec and -shortest only when channels is above zero, and finally -c:v mpeg4 and the file: output. Those options still come before the output name, so ffmpeg applies them to it. Any count that is not positive gets no audio. The header comment on makeClip has to mention the 0 case.

To check what is left after a run, I add folderNames, which returns the set of entry names in a folder. directory_iterator already includes dot-files, so a leftover hidden or .part file appears in the set. A test can then compare the whole set with just the output's name, whichever staging the front uses. It needs <set> in the header.

For processes, groupAlive currently returns true at the first live member of the group. I turn that loop into groupMembers, which collects the pids of every live process with that pgrp. groupAlive becomes a check that this list is not empty, so it behaves as before. A test can probably print the returned pids when a group lingers. Both new functions are declared in the harness header.